The three tiles in the cloud-storage purchase strips (camera, storage-days plan, duration-and-price) each repeat the same behaviour by hand. Each emits the click signal on any mouse press, keeps its own hover and checked flags, restyles itself when they change, and paints its style sheet. The purchase pages also each copy the same style-sheet paint code. Any fix to tile behaviour has to be made three times, and the copies can drift apart. I want all of this behaviour written once. How the tiles look and act, including the rule that the checked look beats the hover look, must stay exactly as it is now.

Today each tile class derives straight from QWidget. Each one has a CCloudStorageBuyTileFlags member, its own SetChecked, and its own mousePressEvent that emits signal_btnClick. Each has enterEvent and leaveEvent overrides that flip the hover bit through Set. The days and price tiles route a change through a file-local ApplyBorder, which picks the selected border image if checked, else the hover image, else no border. Both then paint with PaintStyled, the QStyleOption and PE_Widget routine that makes a plain QWidget subclass honour its style sheet. The camera tile differs: a flag change only calls update(), and its paintEvent draws a 2-pixel rectangle, orange when checked and pale peach when only hovered, before handing off to PaintStyled.

The frameless chrome code already provides a CStyledWidget, though the header does not yet pull it in. The page widgets here, CUICloudStorageBuy, CUICloudStorageBuyMain and CUICloudStorageBuyProducts, carry the same paintEvent boilerplate. I'll move them onto CStyledWidget and delete their paintEvent bodies, switching their changeEvent and eventFilter chaining to the new base. That should probably give the same style-sheet painting, but I still need to confirm that CStyledWidget's paintEvent does the PE_Widget draw, since everything here relies on it.

For the tiles I'll add a shared base, CCloudStorageBuyTile, deriving from CStyledWidget. It owns the flag word, the signal, the mouse and enter/leave handlers, and a private SetFlag that calls a virtual UpdateLook only when the flags really change. That keeps the current "restyle only on change" rule. The default UpdateLook is the old ApplyBorder logic, addressed to the tile's object name, still checking Checked before Hover. The Hover and Checked enum moves into the private part, and SetChecked, IsChecked and IsHover stay public so the owning pages keep calling the same names. I prefer a base class over keeping the flags helper as a member: the duplication lies in the event overrides and the signal, not just the bit-twiddling, and a member cannot absorb those.

The camera tile is the edge case. It must not pick up a style-sheet border from the default UpdateLook, because its highlight is the painted rectangle. So it needs to override the virtual to just repaint, and I need to check that override in its declaration. Its paintEvent keeps drawing the rectangle and thumbnail, then forwards to CStyledWidget::paintEvent instead of PaintStyled, so the event is passed through now. The days and price tiles lose their paintEvent entirely and rely on the base.

In the constructors of the days and price tiles, the initial look is applied with a qualified CCloudStorageBuyTile::UpdateLook(). A virtual call from a constructor would not reach a derived override anyway, and the qualification makes that explicit. The camera constructor makes no such call, as before. The price tile's eventFilter now chains to CStyledWidget::eventFilter. PaintStyled, ApplyBorder and the QStyleOption include go away from this file.

A test should pin down several things. Entering and leaving a tile toggles IsHover, and a press with any button emits signal_btnClick. SetChecked(true) while hovered shows the selected border, not the hover one. Setting the same checked state twice causes no restyle. On the camera tile, checked and hovered states still paint the orange and peach rectangles rather than a border image. A smoke check that the three pages still render their style-sheet backgrounds is worthwhile too.